When the chosen timeline's snapshot is written without its entries because it is too large for the plug-in to read, the timeline list still shows the row as "burning in". The user is told the timeline is being served when the plug-in cannot use it. The active row should say "too large" in that case. It should claim no burn-in, and the rest of the list should keep its usual labels. Then the sidebar tells the truth about what the plug-in actually receives.

Today `TimelineListContent::cards` takes a `snapshotWritten` bool. A row counts as burning in when it is the active timeline and that bool is true. `trailingLabel` gets only that one bit: if it is set it returns `burningInText`, otherwise "<n> edits" for one or more edits, otherwise nothing. A snapshot that was written but is too large for the plug-in cannot be told apart from one that is served. Since it was written, the row says "burning in". The cause is that a single bool has to carry three states: not served, served, and written too large.

A second bool would allow a row to be both burning in and too large at once, which means nothing. I will use a three-valued `ServedSnapshot` with none, burningIn and tooLarge. `cards` takes it in place of the bool. Each row gets `rowServed`, which is `served` for the active timeline and none for every other row. `trailingLabel` switches on it and falls through to the edit count only for none. `TimelineRowContent` keeps `isBurningIn` and gains `isTooLarge`, each set from `rowServed`, so a view can style the row without parsing the label. I will add a `tooLargeText` constant next to `burningInText`.

Every caller of `cards` and `trailingLabel` has to switch from a bool to the enum. So do other places that passed the burning-in bool, such as the `AutoDetectedStatusView` card. The state object that fed `snapshotWritten` probably needs to report the too-large case too, and I still need to check that. Tests should pin down the following. `trailingLabel` returns "too large" even when the timeline has edits. A too-large active row is active and too large but not burning in. A non-active row in the same list still shows its edits. The existing burning-in and unwritten cases behave as before.